The data check reports lists and help panels missing from a language file, but not the screen, result and report texts. When such a text has no translation in a non-Norwegian language file, it is silently shown in Norwegian. The check should report each one as a missing translation.

Today checkLanguages goes through kDataLanguages. For each language it reports missing help panels, skips Norwegian, and then reports translated lists that are absent. Nothing checks the plain texts: the program's own fixed strings such as "Bestillingsnummer" or "Start ny", and the text keys in the parameter file. I gather both sets once, before the language loop. The fixed strings go through data::TextKey and the parameter file's keys come from textKeyLines. A set removes duplicates. Then, for each non-Norwegian language whose file opens, I look each key up in its translations and report "missing-translation" with the language. I also record each text as a lookup, so the lookup count grows. Because of that, the command test's exact "846 lookups" has to become a prefix and suffix match.

In the planted-fault test I rename "¤¤Bestillingsnummer\r\n" in Lang_EN.txt. I match the CRLF so that only the exact key line changes and not some longer key. The test should expect a single missing-translation finding keyed "¤¤Bestillingsnummer", with language EN and no codes.